In the filename scheme controls, the divider fields between the slot lists are too wide to sit neatly under the gaps between slots, and their fixed-pitch font does not match the window's text size. The slot lists can also show a vertical scroll bar, which eats into their small width. The dividers should be a few characters wide and line up under the gap between neighbouring slots, with text at the window's size, and the slots should never show a scroll bar.

Right now setUp gives each divider QLineEdit the system fixed font exactly as QFontDatabase returns it. That font's point size can differ from the window's, so divider text looks out of scale. The width is left to the line edit's own size hint, which is seventeen characters wide, so a divider is much wider than a slot gap and cannot stand centred beneath it. Each slot list also keeps Qt::ScrollBarAsNeeded for its vertical bar. On these narrow, small-font lists the bar takes room and looks out of place, so I am turning it off, as the horizontal one already is.

For each divider, I take the fixed font, set its point size to the divider's current point size, apply it, and then fix the width at four characters. Computing that width from style margins and the frame would mean copying QLineEdit's private layout. Instead I start from sizeHint, which already includes the frame and margins, and subtract thirteen widths of 'x' in the new font's metrics. The width has to be measured after the font is set, or the character width comes from the wrong font. One case I need to check is a font defined by pixel size, where pointSizeF may be -1. A test should check that each divider's font has the window's point size and is fixed pitch, that its width equals the size hint less thirteen 'x' advances, and that the slots' vertical scroll bar policy is always off.